Today an interrupt is only remembered as a yes/no, so pressing Ctrl+C a second time does nothing more than the first. A flash should run to its end after one interrupt but stop after its current block when interrupted again. A Windows console close, logoff or shutdown should count as that insisting second stop.

On POSIX the signal handler sets the global atomic bool `interrupted`, and `InterruptRequested` reads it. The session's tick handler latches that flag once, turns on trace write-through, notes "Interrupted" and calls `link.Stop()` a single time. Because the flag is a bool, later signals cannot be told apart from the first. So a flash that the first stop lets finish cannot be cut short by a user who presses Ctrl+C again. I am replacing the bool with an atomic int that the handler bumps with `fetch_add(1)`, and exposing it as `InterruptCount`. `fetch_add` on a lock-free int is still fine inside a signal handler, and the static_assert keeps checking that.

The tick handler then calls `link.Stop()` once for each new interrupt. Only the first one turns on write-through and notes the interruption. The Windows handler adds two for close, logoff and shutdown, because the process has only seconds left there. The header comment has to explain the count. A test should pin down that one interrupt lets a flash finish and a second one stops it after its block, and that a dump still cancels on the first.